When a track run is in progress in the board editor and the user picks Board > Rotate 90 degrees or Board > Clean..., the run ends first, but the leg it laid stays as an undo step of its own. One Undo therefore does not return the board to how it was before the run. This also matters for filled planes: Undo and Redo should bring back each plane's fill exactly as it was at that point. The route walk test lists both commands as known faults under the run hold. The fix should let those entries go.

The route walk test keeps a table, KnownFaults, of route-and-hold pairs that are expected to fail. Today it holds two entries under Hold::kRun: "menu Rotate 90 degrees (32785)" and "menu Clean... (32779)". Both share one reason: turning or cleaning the board ends the run first, and its first leg stays a step of its own. The walk expects these to fail and will complain once they pass. So the aim is to make them pass and empty the table. Once the table is empty, the lambda that builds the map is no longer needed, and a plain static empty map is enough.

The cause is in how these two board commands meet an open run. They end the run as Escape would, and that commits the laid leg as an undo step. Then the command records a second step. The user then needs two Undos to get back to the board from before the run, which no other route in the walk needs. I want the leg and the command folded into one step, the same way Escape alone already ends a run in one step. I still need to look at how the run's pending undo entry is opened and closed in the command handlers for ID_BOARD_ROTATE and ID_BOARD_CLEAN. I should not keep the second step as a separate entry that gets merged afterwards. The leg should go into the same undo record the command then fills.

Filled planes make this harder. Rotating or cleaning probably refills the planes, and a fill is derived data. If the undo record keeps only the plane outlines, Undo could leave a fill that was recomputed in the rotated state, or one that was recomputed differently. CUndo::SameDesign may not compare fills at all, so I cannot rely on it alone. The test has to compare GetFilledPolygons for every plane in m_pPlanes directly, before and after, and check them again after Undo and after Redo. Whatever records the step must keep the fills or restore them faithfully. This probably means the record covers planes as well as tracks, which is why the test needs model/Pour.h.

For the dedicated test, I loop over both commands and build a fresh board for each. I set m_rcBand to a small rectangle, call AddPlaneRect, and assert that the plane actually filled, so the fill checks mean something. Then I go idle, clear undo, mark the board saved, and take a CUndo snapshot and the fills. Next I start the run hold, issue the command, and press Escape up to three times until the document is at rest. After that the board must differ from the snapshot and be modified, and exactly one Undo must be available.

Undo must give back the earlier design and fills and leave no further Undo. Redo must be enabled, and it must give back the design and fills from after the command. After Redo the document should still be modified, and Redo should then be disabled. SCOPED_TRACE names which command failed.

Edge cases to keep in mind: the Clean dialog may run modally, and cancelling it should probably still leave the run ended and recorded as one step. Rotate changes coordinates, so the plane refill after rotation must not change the "before" fill stored in the undo record. The walk's own checks for other holds with these commands should stay as they are, and I should rerun the full walk to confirm no other entry now fails.